The rename journal's record types carry generic names, JournalEntry and JournalRun, in the vorn namespace. The names do not say they belong to the rename journal, and they read like project-wide journal concepts. That makes the code harder to follow and risks a clash if another kind of journal is added. The types should carry names tied to the rename journal, and the code, tests and fuzz target should be consistent with them.

Today the rename journal header declares two plain structs, JournalEntry (file id, old, temp and new name) and JournalRun (undo/open flags, device, folder, entries), next to FileId and RenameMove in namespace vorn. RenameJournal uses them in its static to_lines/from_lines, in its private locate, in execute, and in its runs_ member and runs() accessor. Their names are the only journal-related ones in that header without the Rename prefix that RenameJournal, RenameMove and RenameOutcome use. I want to prefix them the same way, as RenameJournalEntry and RenameJournalRun. A namespace alias or typedef would leave two names for one thing, so a clean rename is better. FileId stays as it is because it is generic and is used by file_id.

This is purely mechanical. Field layout, the defaulted operator==, and the line format written by to_lines all remain identical, so existing journal files still parse. Every user has to follow: the implementation file, the fuzzer that round-trips from_lines/to_lines, the core rename tests (recoverCutRun, damagedJournalIsRefused), and the view-level test cutRunUndoneAtStart. Other places that name these types probably exist and still need a grep. No new behaviour needs pinning. The existing tests should still pass after the rename, which covers the round-trip and the damaged-checksum refusal.